The game's input gate is currently a plain byte field with two loose constants, Busy and Ready, at namespace scope. Any std::uint8_t can be stored in it or compared against it, and the bare names can clash with other identifiers. The gate should be a distinct type with only the two states. That way a wrong value or comparison fails to compile, and every use reads as the input state it is.

Right now GameState::InputState is a std::uint8_t. Busy and Ready are inline constexpr bytes 0 and 1. The tile click handler sets it to Busy at the start of a turn and in EndOfGame, and back to Ready at the end of a turn and in TakeBack. Nothing stops someone from assigning OpenCell or HintsLeft to it by mistake. I'll replace the constants with a scoped enum InputState backed by std::uint8_t, so the storage size stays the same.

The member shares the type's name, so its declaration has to spell out ::InputState, including the default initializer ::InputState::Busy. Every assignment here becomes InputState::Busy or InputState::Ready. The same goes for InputAccepted, OptionsOk's ternary, the hint code, and the tests. The data-driven options test uses QTest::addColumn with the enum type, so that needs a check that Qt accepts it as a metatype. Its fetch changes type too.

Behaviour should be unchanged. The existing tests should still pin the same states: ready after a deal, busy after the name entry, and the OptionsOk results.